Forms data files (creator 'CVFM') need the same bounded check that databases already get. That check covers being a regular file, having a header, the size limit, and a record list that fits and gives every record an ordered, plausible place. Today the judgement's wording assumes a 'Crvl' database. Opening or listing a forms file should give clear causes that name the forms kind when the file is unreadable.

JudgeDatabaseFile already takes a `creator` argument that defaults to kCreatorCrvl. The header comment explains the checks only in terms of a 'Crvl' database, and the `notOurs` field says "another creator than 'Crvl'". Forms data files have the same PDB layout, so I want the same judging for them rather than a second, parallel checker. The sensible route is to pass kCreatorCVFM through the existing parameter, so the bounds and ordering rules stay exactly the same. The documentation then has to say that `notOurs` means a creator other than the one asked for. It also has to say that the causes name the forms kind when CVFM is requested.

Beyond the comments, I need to make sure kCreatorCVFM exists. I also need the cause strings in the implementation to change with the creator, so a forms file isn't reported as a database. Callers that open forms files should probably pass the new creator. Tests should pin down four things: a valid CVFM file judged with kCreatorCVFM gives an empty cause. A 'Crvl' file judged as forms is notOurs, and so is the reverse. A truncated record list in a forms file gives a cause that names the forms kind.